The test model's trimming of names and values copies the reader's own character test loop, so a mistake shared by both would go unnoticed. The model should state the rule on its own: only the blank and the TAB are stripped at either end, and every other control byte stays.

Today Trim walks two indices inward, comparing each byte against ' ' and '\t'. The result is correct, but it probably has the same shape as the reader's code, so it checks the reader against a copy of itself. I want the set of blanks written down once, as its own short list, and the ends found from that list with find_first_not_of and find_last_not_of. Anyone reading it then sees plainly which bytes go, and that CR, vertical tab and other control bytes are kept. ModelLooseInt gets the same treatment from its rule, so this keeps the models consistent.

There are edge cases. An empty or all-blank string makes find_first_not_of return npos, and that case has to return an empty string before the substring length is worked out. Once a non-blank byte exists, find_last_not_of cannot be npos, so the length is safe. Blanks in the middle are untouched. I need to include string_view. Tests should pin these cases: a leading and trailing mix of blanks and TABs, a "\r" or "\v" at an end that is kept, and an all-blank value that becomes empty.